The material key counter's header says to store the new number after the material's row is posted. If storing fails, the next material gets the same key, so two materials share one. The documented usage should prevent duplicate keys, even at the cost of a skipped number.

The header of MaterialKeyCounter describes a counter that only grows. Its usage note shows next() read when the material is confirmed, then the row written with keyFor(number) and posted, and only then store(number). That order has a bad failure case. If the post succeeds but the store fails, the table holds a row with that key while the counter still returns the same number. The next material then reuses it. Keys are never checked against the table, so nothing would catch the duplicate.

Reversing the order makes the failure harmless. If the number is stored and then the post fails, the number is simply skipped, which the counter already accepts, because a deleted material's key is not reused either. So I change the comment to put store before setText and post, and I explain why in the usage text. Callers that follow the old order probably need the same reordering, which still needs a look. A test could make the post throw after store and check that next() moves past the stored number.